When a KNX or S7 access dialog's OK finds rows that repeat another row, it first asks "Rows that repeat another row … Save anyway?". Answering yes then brings a second box about the data map's warnings, which may cover the same repeats again. That is two boxes in a row for one click, and the first offers only yes or no, with no way to see the warnings. OK should ask once: name the dialog's own repeated rows, give the count of all the map's warnings, and offer show, go on or cancel, like the compile and update questions.

Today there are two separate questions. `Duplicates_Question` builds a text from the map's repeat findings for a given set of lists, with up to ten named, the rest counted, and "Save anyway?" at the end. Each dialog builds it through its own `Warnings_Question`: the KNX dialog passes `{Map_List::KNX}` and the S7 dialog passes read and write. `Ask_About_Map_Warnings` takes only a warning count and offers show, go on or cancel. OK asks the first question and, after a yes, probably asks the second. The GUI test confirms this: it needs both `answers` and `choices` scripted.

I will fold them into one question. `Ask_About_Map_Warnings` will take the `Data_Map` itself and a `named` list of lists, with `{}` as the default. The repeat text becomes a private helper that still names ten and counts the rest. It now ends with a blank line instead of "Save anyway?", and the count sentence follows it. With no findings, nothing is asked and the answer is Go_On, as before. If the named lists hold no repeat, the helper returns an empty string and the question is just the count. Update_Device keeps its behaviour and only passes `map.map` instead of the size. I remove `Duplicates_Question` and both `Warnings_Question` methods. The OK path in the dialogs' shared code probably still calls them, so it needs a look to pass its own lists instead. The `Duplicates_Save_Anyway` text may become unused, and that needs checking too.

I considered keeping `Duplicates_Question` and putting its text in front of the old count-only question at each caller. That would leave callers joining strings and passing a count that can drift from the map. Passing the map keeps one place that decides what is named and what is counted.

The tests should pin down four things. For the KNX list, the question starts with the repeats header, the repeat line, a blank line, and then "The data map finds N warnings" with N equal to `m.findings.size()`. For S7_Write, the question starts directly with the count. With many repeats, row 11 is named, row 12 is not, and "... and 3 more" is followed by the count sentence. The scripted choices should map 1 to Go_On and 2 to Cancel. In the GUI test, each OK click must ask exactly one question: cancel keeps the dialog open, and go on saves.